The sprite-sheet frame lookup in drawSheetFrame hard-codes the 4-column, 64-pixel cells on a 256-pixel sheet, with the texture-coordinate arithmetic written inline. Other draw paths probably need the same frame-to-UV mapping. I want that mapping to live in one shared place, with the same output for every frame.

Right now drawSheetFrame works out the cell inline. The column is frame % 4 and the row is frame / 4. Each side becomes 64·index/256 and (64·index+64)/256, and the four values go straight to emitQuad at half width and half height. Any other code that samples the same sheet has to repeat that arithmetic, so one copy can drift from the others. The render/quad_batch.h header already looks like the batching layer's home. I'll call a sheetFrame(frame) helper from there that returns a TextureRect carrying s0, t0, s1, t1. Then the batched path and this immediate-mode path share one definition.

I need to check that sheetFrame and TextureRect exist in that header with exactly this row-major 4×4 layout. If they don't, I add them there. The glColor4f and glRotatef handling stays as it is. A test should cover frames 0, 3, 4 and 15. For frame 0 the rect should be 0 to 0.25 on both axes. Frame 4 should wrap to the second row, with t0 at 0.25. Negative or out-of-range frames are not clamped today, so I won't change that behaviour.